Merging or importing a large contact set into the local SQLite store is slow. Each insert or update prepares its SQL statement anew. The same few statement texts repeat for every entity, so most of the time goes into SQLite parsing and planning rather than writing rows. The wanted outcome is a fast import, with results and error behaviour unchanged. Cursors must keep working as they do now, including copies of a cursor and cursors that are still open when another query on the same connection runs.

Today the connection wrapper's prepare returns a fresh Sqlite3Stmt held by a QSharedPointer. Each Sqlite3Cursor owns that pointer along with its own column-name list, and the statement is finalized when the last cursor copy goes away. A merge runs the same insert and update texts over and over, so preparing costs more than the small insert itself. My plan is to keep prepared statements in a QHash on Sqlite3DB, keyed by the SQL text. It's the simplest fit, because the texts are already stable strings, or can be made stable by building them once per entity type.

The catch is that a cached statement may be asked for again while a cursor is still stepping it. So the statement gets an inUse flag. The copies of a cursor share one small state object, which marks the statement busy when it is created. When the last copy drops it, that object resets the statement and clears the flag. If prepare finds the cached entry busy, it should prepare a separate statement for that call rather than reuse the busy one. Moving the column names into the shared state means copies no longer duplicate them. Null-state checks stay in moveNext and count, and are added to columnIndex and getInt64(index).

Tests should pin down a few things. Running the same query twice in sequence must return correct rows with fresh parameters. Nesting two cursors over the same text must not interfere. A copied cursor must keep the statement busy until the last copy is destroyed. I still need to check that bindings are cleared or rebound before reuse, and that the cache is emptied before the connection closes.